Cut-scene 9170 still has no implementation. When the game flow reaches gameplay state 9170, the scene table hands it to the generic unbuilt-scene stub. The player never sees the scrolling sequence that comes before the credits.

The scene should load its resources and fade in. It should then pan the tall image down and back up, showing its two subtitle lines as it goes, and hand over to state 9160 with the music still playing into the credits. A step key should end it early. Escape should end it and stop the music. If a resource is missing, the scene should fail without changing the state.

Right now the row for 9170 in `kGameplaySceneTable` calls `playUnbuiltScene<9170>`, while its neighbours 9160 and 9180 call `playScene<...>` with real scene classes. I'll write `Scene9170` to match those siblings and switch the row to `playScene<Scene9170>`, including its header in the table. The class needs `load()` and `play()` like the others. It also needs a little test surface: `viewRow()`, `setViewRow()`, `scrollTo(target, step)` and `subtitleViewportYOffset()`, so the scrolling can be checked without running the whole sequence.

The scene reads a chunk archive, a stage of subtitle text and a music entry. In the fixture these are RESOURCE.I17, stage 921 in RESOURCE.003, and entry 12 of RESOURCE.M09. The real chunk layout probably matches: chunk 0 a 768-byte palette, chunks 1–4 block lists, and chunks 5–8 pixel strips. The sequence is a fade, a 7-second hold, a pan down, one 1.2-second line, a pan up, a second line, and some 3-second holds. At the end the scene sets the state to 9160 and deliberately leaves `presentationMusic()` playing so the credits continue it. Escape is different: the music stops. A step key during the pan up ends the scene straight away, but the music carries on.

`scrollTo` is the part most likely to go wrong, so I want its rules exact. It moves toward the target whichever sign the caller passes for the step. For example, going from 150 to 160 with a step of −4 must still arrive at 160. It clamps the last step so it never overshoots, and it waits one frame (about 50 ms) between steps but not after the final one. Under those rules, 320 to 160 takes at most 40 × 50 − 50 ms. A start already at the target, or within one step of it (322 to 320), costs no time at all. Checking each case's elapsed time against an upper bound catches a spurious trailing wait or a loop that overshoots and oscillates.

Subtitles are drawn relative to the view, so the viewport Y offset has to follow the scroll. The scene only speaks at rows 160 and 320, though. I'll have the offset equal the row at exactly those two rows and 0 everywhere else. That avoids a subtitle sliding around mid-pan. The test walks rows 0, 159, 160, 320 and 321 to pin down the boundaries.

For the failure path, if any chunk is empty (the test blanks chunk 8), `play()` returns false before anything is presented. The state stays at 9170 and no time passes. That means loading everything up front, before the fade starts, rather than loading lazily per phase.

Tests should also check the full run's final state. The view is back at row 0, palette entry 0 is presented as 0 (faded out), the music is playing, and more than 25 seconds have passed. The scripted SPACE at 10000 ms should end the scene by about 10010 ms, with the music still on. A second instance given ESCAPE should stop the music. The existing `FinalSceneTest` test already covers 9180 ending the flow, so the new tests go in their own anonymous namespace after it.